The alignment code only recognises widgets that are toolkit controls in the narrow sense. It includes the control header and casts children to TCustomControl. Any other widget that wants to keep its own alignment and approve its own placement is treated as a plain widget. Alignment should instead work with any widget that can answer these questions, without tying the alignment code to the control class.

Today Place, AlignOf and SetAlign in the alignment code use qobject_cast to TCustomControl. A control therefore answers Align() itself, has SetAlign routed to it, and is placed through SetBounds so it can refuse or adjust the size. Every other widget keeps its alignment in the "Align" dynamic property and gets setGeometry. That ties the alignment code to the control header. It also means a widget outside the TCustomControl hierarchy cannot take part in the consent path.

I'll pull the three operations into an abstract TAligned interface in the align header and register it with Q_DECLARE_INTERFACE. TCustomControl then inherits it, lists it in Q_INTERFACES, and marks Align, SetAlign and SetBounds as override. This lets qobject_cast<TAligned*> work across the QWidget/TAligned split without the align code knowing about controls, which a plain dynamic_cast through QWidget would not make clear. The destructor stays protected and non-virtual because nobody deletes through the interface. A test should check three things. A control's Align() still wins over a published "Align" property. A refused SetBounds still leaves the geometry unchanged. A non-control widget still falls back to the property and setGeometry.